Several test files each carry their own private copy of the same helpers. One finds the source directory, one formats a stage number as a three-digit name, one quotes a path for the shell, and one runs a command and captures its output and status. The copies have drifted. Only one of them applies a time limit, and only that one reports a process killed by a signal. The others report -1 in that case. Tests should share one helper with consistent status reporting, so that a hung or crashed tool is always diagnosable.

Today the stage-solution test and the par test each define Source(), StageName, Quote and a popen-based runner. The runners are Capture returning a ToolRun, and RunTool returning a pair. Both map any non-exited status to -1. The hostile-files test has RunWithin, which prefixes the command with "timeout N", reports signals as 128 plus the signal number, and lets a hang show as status 124. The stage-solution and par tests also duplicate ReadBytes, which the shared harness already provides. I'll move these helpers into the harness as SourceDir, StageName, Quote and RunCommand returning a CommandRun. I'm taking the more informative status mapping from RunWithin, because a crashing tool deserves a real code rather than -1. I'm making the time limit optional: the command is wrapped in timeout only when seconds is greater than zero, so callers that never used a limit keep running unbounded.

The harness now needs cstdio, array and sys/wait.h for popen and the WIF macros. The hostile-files test should keep its 20-second limit through a named constant passed on each call. The other test files drop their local copies and pull the helpers in with using directives. The existing expectations on Status and Out, such as status 2 with a reason text, or status 0 with the version line, pin down the behaviour.